The season summary's playoff section does not reflect the playoffs a season actually held. For past seasons, every game before the conference finals shows "Result not available". Nothing says which round a game belongs to or who won the title. A league whose seeds wait out the first round, or whose leagues each crown their own champion with no final between them, gets a bracket listing that does not match what was played. The summary should list only the games the season held, with each game's round and the season's champion or champions. The coming season should show its games as not played yet.

Today Playoff_Game_Text has two paths. When seasons_back is 0 it reads the live bracket: the two teams in a slot pair and their scores, or "Not played yet" for a slot out of range. For any earlier season it gives up on every slot below FIRST_PAST_RESULT_SLOT, which is 24, the start of the conference finals. It asks Get_Season_Finish_Team only for later slots. So first-round and divisional games of a past season always read "Result not available". That holds even in the draft weeks after the season, when the league still holds the full bracket. Nothing names a game's round or the champion. The template has no notion of which pairs were real games, so a seed with a bye shows as an empty game.

The cause is that the report keys off seasons_back alone, not off what data exists for that season. I would rather ask one question first, the bracket state, through Get_Season_Bracket_State from the new season playoff games module. If the season has not started, every game is "Not played yet". If the bracket is still held and it is the current season, I keep the two-score rendering. Otherwise I take winner and loser from Get_Season_Game_Team, which I expect to read the bracket while it is held and fall back to the finishes afterwards. The finishes name only conference-final and final teams, so earlier slots still end in "Result not available", but now only because the data is truly gone. That replaces the hard-coded slot 24 cut-off.

Which games to list is decided by Get_Season_Playoff_Games, which fills the first slots of the held pairs. The bracket header's new Is_Playoff_Pair_Game excludes rounds a league does not hold and seeds that wait out a round. The template side gains a tPlayoffGames table whose row count and per-row game come from that same list. Every consumer then agrees on one list, instead of the template walking fixed slot ranges.

For the round name, a new PlayoffRound variable uses Get_Playoff_Slot_Round, now exported from the bracket code, which also lets Get_Playoff_Pair_Round drop its private copy of the round table. A slot not in the season's list yields an empty string. A title game, where Is_Season_Title_Game says the winner plays no further, is "Final" when it is the only title game. When several exist, each league crowned its own champion, so it is "League championship". A PlayoffChampion variable collects the winners of title games, skips any whose winner is unknown, and prefixes "Champion: " or "Champions: " by the title count. It returns empty when no winner is known yet.

Some small cleanups go along. I split Playoff_Team_Text out of Playoff_Side so the champion text can reuse the closed link. I replace the local YEARLY_DIVISION_PLACE constant in Current_Finish_Code with RECORD_CHAR_DIVISION_PLACE, which I expect comes from team_record.h. That code saves and restores the division place around Record_Team_Division_Finish. I have to check that std::find and std::count_if have <algorithm> available here, and that the new include is in place.

Tests should pin down three things. A league with seven teams per league lists three first-round games per league and no game for its top seeds. A season with no final between the two leagues names two champions with "League championship" rounds. Past seasons read winners and losers while the bracket is held and fall back correctly once it rolls over. Running installed seasons' playoffs to their champion and comparing the summary's lines to the bracket's teams and scores covers the current-season path too.